The frame tool's PNG output always holds one pixel per unit of the frame size. On a high-density screen the program draws at two or more pixels per unit, so today's pictures cannot show what a user actually sees there, and thin strokes and edges cannot be checked at that density. Users want to ask for a picture at a given screen scale, from 1 to 8, with the layout unchanged and only the pixel count multiplied. A scale outside that range, or not a whole number, should be refused with a clear message. The size limit on a picture should count the scaled pixels.

Right now savePng takes the frame's scaleWidth and scaleHeight, rounds each up, and allocates an image exactly that large. FrameRenderer then draws into it one to one. main checks only the unscaled width and height against kMaxPictureSide before saving. There is no way to ask for more pixels than units. I plan to add a scale to FrameOptions and pass it through to savePng. The image then gets width and height times scale and a device pixel ratio of scale while rendering. This leaves the renderer untouched: Qt maps the logical coordinates the same way it does on a scaled screen. The other choice would be to multiply the size itself, but that changes the layout and the random placement, so it would not be the same scene. Resetting the ratio to 1 afterwards keeps the saved file as plain pixels.

The parser needs --scale as an option that takes a value. It should read it as a whole number, reject anything below 1 or above kMaxScale, and say so with the message "is not a whole number from 1 to 8". The usage line and --help need updating as well. In main, the size bound has to multiply width and height by scale, so a 9000000-wide frame at scale 2 fails even though 9000000 alone may pass. The complaint should mention that the scale is included so the user understands why. I still need to confirm that 18000000 really exceeds kMaxPictureSide.

The tests should cover the rejected values 0, 9 and 1.5. They should also check a night picture of 300x120 at scale 2. It should come out 600x240 pixels, with the moon's lit part at twice its unit coordinates, (440, 120) yellow, its shadow at (500, 120) black, and a dark corner pixel. Last, the oversized case should exit with status 2 and an error containing "the scale included".